The helper that renders a PDF's first page to an image lives only inside one test file's anonymous namespace. A new print test also needs to inspect the printed page, so that helper should be available to every test through the shared test-support helpers instead of being copied.

Today the start-up test defines its own PdfFirstPage. It runs pdftoppm on the first page at the requested dpi, waits up to 20000 ms, and loads the "-page-1.png" file it writes next to the PDF. The print test I am adding checks that after a failed print the next print fills the page. It counts dark pixels in the top quarter and the rest, so it needs the same rendering. Copying the function into a second file would let the two copies drift. The support module already holds HavePoppler, which guards every use of pdftoppm, so the helper belongs beside it.

I move the body unchanged into the support source, which needs QProcess. The header declares it in testing_support and pulls in QImage, and the start-up test calls it with the namespace prefix. The result is still a null image when pdftoppm fails or is missing, and callers assert on isNull. Callers still have to check HavePoppler before relying on it.